The file-dialog wrapper covers only the open-file dialog. Commands that save a page or print it still have to call the Qt save and print dialogs directly. Those are modal, so any test that runs such a command hangs or needs a person at the keyboard. I want the save and print dialogs to go through the same wrapper, so that tests can answer them in place of the real dialog while normal use stays unchanged.

Right now the service keeps one static Runner, reached through customRunner(). getOpenFileName calls it when it is set and falls back to QFileDialog otherwise, and setRunner with an empty runner restores the default. I'll follow that pattern exactly. I'll add a SaveRunner and a PrintRunner, each held in its own function-local static. getSaveFileName forwards the owner, title and suggested path, and returns the chosen path or an empty string when the user cancels, just as QFileDialog::getSaveFileName does. choosePrinter takes a QPrinter and an owner, and returns true only when QPrintDialog is accepted. I'm keeping separate setters rather than widening the existing Runner, because the signatures differ and open-dialog callers shouldn't be affected.

The header only needs a forward declaration of QPrinter. The .cpp needs QPrintDialog and QPrinter. Callers that use the Qt dialogs directly will still need to be pointed at these functions. Tests should set each runner, check that the command gets the title and suggested name, check that a cancel (empty path, or false) does nothing, and reset all three runners in cleanup so one test doesn't leak into the next.